The firewall check's main program carries its own copies of routines that the other check tools also repeat. It has its own line-by-line reader for the use file, its own parsing of component-list lines with their trace messages, its own progress row built from "-" and "#" characters, and its own sequence of console message, output-log title and record. These copies drift apart between tools. I want the firewall check to use the behaviour shared across the tools for all four, so its progress display, error handling and report layout stay consistent with the other checks.

Today the firewall check's main program does several things by hand. Progress prints 50 dashes, then prints "#" marks up to 10, 20, 30 and 40 as work advances, and up to 50 in end(). readUseFile gets the next line's size, mallocs a buffer, fgets into it, trims both sides, skips blank and "#" lines, traces "[行取得]" and the line, and then calls handleLine. handleLine runs vxl_chkCmpLstFrm and vxl_setCmpLstFrm, tracing its own message for each failure. The report writers call vxg_outSysMessage, vxg_outOLTitle and vxg_outOLMessageEx in sequence. The TCP check and the output-log code have the same loops, and the NIC check has its own writeRecord helper for the title-once logic.

I'm moving all four pieces onto shared code. The progress row becomes a VxMeter of five steps. start() draws the meter and takes the first step, and each former to(20), to(30) and to(40) becomes step(). end() advances by total minus done and then closes the meter, so the row always completes, and advancing by zero when it is already full should be harmless. Whether the meter draws exactly the old characters depends on the meter code, which I still need to check. The ended guard stays, so a second end() does nothing.

readUseFile becomes a loop over a VxLineReader in use-file mode. It returns true only when the reader's result is end of input, so a memory failure inside the reader still ends the check with -1, as the malloc failure did before. The skipping of blank and comment lines and the "[行取得]" trace now have to come from the reader in this mode, and I should confirm they do. Otherwise the trace log loses lines operators may rely on. handleLine calls vxg_getCmpLstLine with F, which is meant to combine the format check and the field parse along with their trace messages.

For the reports, I'm using one VxReport per output run with vxg_outOLGroup. It prints the console message and the title only on its first call, then writes the record. This fits writeReports well. With errors present, 01007 and the title come first, and the later warning group sees titled set and writes only 01003. Without errors, the warning group prints 01005 and the title itself. That replaces the explicit errCount == 0 test, and a comment explains why. The firewall-no-exception path uses its own report with 01004 and 01001. I'm sharing the title-once state this way, instead of calling the three functions directly as before, because the NIC check needs the same flag, with a null message id since its console message comes after its records.

The other tools change alongside. The TCP check's reader and its lineApplies verdict type change, the message lookup in vxg_outOLMessageEx moves onto the reader in data mode, and the NIC check drops writeRecord. The headers for the line reader and the meter must be included here.

Tests should pin down several behaviours. A use file with blank, comment and non-Windows lines is processed without failure. A malformed line makes the check return -1. The progress row completes on every end path, including early ends. Errors and warnings together give one 01007 message and one title, followed by 01002 and 01003. Warnings alone give 01005 with the title. The no-exception path writes 01004, 01001, the profile line and a blank line, and returns the findings code.